When the work is in metric units, the soil survey's "Resistivity for a rod of …" line, in both the soil window and the text report, always gives the electrode length in feet. It should use the work's own unit, while the resistivity is still worked out from the right length.

Today SoilReportLines reads the electrode length from the sheet inputs' typed text with ReadNumber and passes it on as feet. SoilLines then always writes that length in feet. In a metric work the typed length is probably in metres, so the figure may also be computed for the wrong length. The sheet inputs carry no unit, and only the work knows which one is in force. So I'd rather hand the report a rod that already holds its length in feet and the unit to show it in, than try to convert inside the report code.

The report's declaration changes to take that rod instead of the inputs, and ReportContent gets a Rod field. Whoever builds ReportContent still needs a look so it fills Rod from the work. A default rod of 0 feet would silently report a zero-length rod. The command-line tool has no unit of its own, so it keeps showing feet. A test should check that a metric work reports metres and that the resistivity matches the feet it was computed from.